The cutscene should take Vuzede out of the running kingdom world by itself when "cutscene_05b" fades out. Today the hook starts empty and only works if the program fills it at start. The cutscene tests must stop leaving the hook null afterwards, and should check that the scene still ends when no game is running.

The cutscene now starts with a working default for OCutscene::DeleteVuzede. It finds the world through gLuaFrame's logic and does nothing when no game runs, so the hook no longer starts out null. The test fixture's teardown still sets the hook to nullptr, and so does the last part of OnlyTheScene05bTakesVuzedeAwayWhenItHasFadedOut. After one cutscene test, every later test in the binary would run with the removal switched off. That includes the mission script tests, which now rely on the real cutscene screen.

I'll have the fixture keep the hook's value as a const function pointer member, set when the fixture is built and before any test body swaps in its own spy. Teardown then restores that value instead of null, and this also runs when a test fails partway through. The closing case of the Vuzede test should use that same default rather than null. That way it pins down what really matters: with no game, and probably a null gLuaFrame, the program's own removal is harmless and the scene still ends, leaving host.panel null.